The driver creates its ready-to-boot signal events by calling CreateEventEx directly at each site. The same long call is repeated, which costs code size. I want a single out-of-line copy of that call shared by every ready-to-boot event the driver registers, with unchanged behaviour.

Right now S3SaveLibInit creates its close-table event by calling bs->CreateEventEx itself, with EVT_NOTIFY_SIGNAL, TPL_CALLBACK, VyrS3SaveCloseTableCallBack, no context and kReadyToBootGroupGuid. It pre-nulls the local event first. The header comment says the driver has two ready-to-boot events, so this sequence is duplicated. The fix follows the existing ProtocolLocate pattern: a noinline helper next to it that goes through mFirmwareServices.BootServices. It takes only the TPL, the notify function and the output pointer, because the type, the null context and the group GUID are fixed. I keep noinline so the compiler doesn't fold it back into each caller and lose the shared copy.

The helper writes null to *event before the call. That way callers no longer need their own initializer, and the header documents that the event stays null until the firmware writes it. S3SaveLibInit drops its "= nullptr" and calls the helper. The other ready-to-boot site probably needs the same conversion, and I still need to look at it. A test should check that the event is null on a failing CreateEventEx and that the TPL, notify function and group GUID are passed through unchanged.